In the Python bindings for process lists, several members have no docstrings, so `help()` and IDE tooltips say nothing about them. This covers the step parameter mapping's indexing, assignment, membership, `keys`, `items` and `get`, and the list's `len()` and indexing. Neighbouring members such as `steps` and `save` are already documented. Someone scripting batch edits cannot tell from the built-in help when an assignment is checked, what `KeyError` or `TypeError` means, or whether negative indices work. Each of these members should carry a short docstring, in the same style as the ones that already exist.

Right now the parameters class is bound with `__getitem__`, `__setitem__`, `__contains__`, `keys`, `items` and `get` using only lambdas, plus keyword arguments for `get`, with no doc string. On the list class, `__len__` and `__getitem__` are undocumented too, while `steps` and `save` already have descriptions. pybind11 then falls back to bare generated signatures, so `help()` in Python cannot say how assignment behaves. The behaviour is not obvious from those signatures. `__setitem__` runs `valueText` at once and records an edit in `p.list->edits`, so the full check is deferred to run or save time. `__getitem__` throws `key_error` when `step.hasParameter(name)` is false.

The fix is to pass a doc string as the trailing argument of each `.def`, the same way `steps` and `save` do. I am not moving these docs into a separate stub or README. The existing style keeps the description next to the binding, and pybind11 puts it into `__doc__` for free. For `get`, the doc string goes after `py::arg("default") = py::none()`, because pybind11 accepts extras in any order. I leave `__iter__` and `__repr__` as they are. Their meaning is standard, and iteration simply delegates to `keys`. `__len__` on the parameters class stays without a doc string too.

The wording needs care to match the code. For `__getitem__` I describe "the value set last, or the value the step holds", but I should check the full body above this hunk. It probably looks at pending edits before falling back to `getParameters()`, and the doc should claim only that if it does. For `__setitem__`, I assume from the name that `valueText` raises a TypeError for a value of the wrong type, but that needs checking before I state it. The doc for `keys` says the order matches what the list file writes. It returns `getParameters().keys()`, which for a QVariantMap is sorted by key, so that holds only if the writer uses the same map order. For list indexing, the bounds check raises `index_error` with "the list has N steps", and negative values count from the end, so the doc says indices start at 0 and negative ones count from the end.

No behaviour changes, so no callers are affected. A test could assert that each of these methods has a non-empty `__doc__`, perhaps checking for key phrases such as "KeyError" and "TypeError", to guard against the docs being dropped later. Checking the exact text would be brittle.